The address-box widgets and their helpers still carry names that no longer describe them. Classes and types have Delphi-style "T" and "I" prefixes. The browser address box is named after Internet Explorer. The settings store uses Windows root names like HKEY_CURRENT_USER, although it is a settings file. The flag that decides whether a keyboard-chosen address is written back to the typed-address history is called RegistryUpdate. These names mislead readers and make the Qt code look like a port.

The wanted outcome is plain, descriptive names throughout: for example BrowserAddressBox and an AddToHistory flag. Behaviour must not change at all.

Today the address-box code reads like a straight carry-over. The edit combo box is TEditCombobox, with a lowercase "b" that clashes with Qt's QComboBox. The browser box is TCustomIEAddress, and the tests build it as TIEAddress. The icon enum is TAddressIcon. The completion enums are TAutoComplete, TAutoSuggest and TFileOption, and the message interface is IMessageSink. The store is reached through TRegistry with TRegRoot::HKEY_CURRENT_USER. The header itself says the constructor's messages hear of "an unreadable settings file", so the registry vocabulary is already at odds with what the code does. None of this is a bug, but every reader has to translate the names before understanding anything.

The fix I want is a pure rename with no aliases. I could add typedefs for the old names and migrate gradually, but that keeps two vocabularies alive indefinitely and invites new code to use the old ones. It is cleaner to rename everything at once:
- TCustomIEAddress becomes BrowserAddressBox.
- TAddressIcon becomes AddressIcon.
- The three enums become AutoCompleteMode, AutoSuggestMode and CompletionSource. The "Mode" suffix avoids clashing with the AutoComplete() and AutoSuggest() getters.
- IMessageSink becomes MessageSink.
- TRegistry/TRegRoot become RegistryStore/RegistryRoot::CurrentUser.
- TConfigFolder and TTempDir become ConfigFolder and TempDir.

The tests used TIEAddress while the header declares TCustomIEAddress. I still need to check whether a thin derived class sits between them. If it does, collapsing both into one name needs care.

RegistryUpdate deserves more than a prefix strip. Its comment says an address chosen by keyboard writes the list back to the history. AddToHistory says that directly and no longer names a storage mechanism. The default stays true. The anonymous-namespace struct TSpecialFolder becomes SpecialFolder. That sits alongside AddressIcon::SpecialFolder and the free function SpecialFolderOf. The enumerator is scoped, so there is no collision, but I will make sure the compiler agrees. The local TAddressItemDelegate becomes AddressItemDelegate.

Some names stay as they are:
- The unscoped enumerators acDefault, asForceOn, FileSystem, UrlHistory and UrlMRU. The tests still use UrlHistory | UrlMRU unchanged, and renaming them would ripple further for little gain.
- kTypedUrlsKey and the Url1 to Url25 value names. Those are persisted data, and renaming them would lose users' history.
- The comment "TFileOption bits" becomes "CompletionSource bits" so that it does not point at a type that no longer exists.

The rename reaches beyond this file. The preferences dialog test uses TPagesDlg, TGVReg, TSettingDef, TRecordedMessages and TGVThumb. Those become PreferencesDialog, SettingsKey, SettingDef and the matching new names. Every other call site of these types, including the application code that builds the browser box and sets RegistryUpdate, has to follow, or the build breaks. That breakage is useful, because the compiler will list every site.

The tests should only be renamed, not altered in what they check. The fixtures become EditComboBoxTest and BrowserAddressBoxTest, the latter replacing IEAddressTest because the class no longer mentions IE. The assertions keep pinning the same behaviour:
- Three addresses are stored with an empty fourth value.
- The history holds twenty-five entries.
- Enter on a closed box moves a listed address to the top.
- Clearing the history flag leaves Url1 untouched.
- The icon kinds are chosen by the same rules.

If all of them pass unchanged apart from names, the rename is behaviour-neutral.